The HTML report command has several gaps. If it is run with `--format csv` or `--format json`, it still writes its HTML page, so a script that asked for data gets HTML with no warning. It should refuse with a clear usage error. The page also needs to carry more: each age band should say how many days it spans, each what-if line should say whether the default guard would stop that purge, and the backups table should mark which columns hold numbers. That way the page can align and label them properly, including on a phone.

At present, `Report` parses its options and builds the page no matter what `globals.format` holds. For CSV or JSON it quietly writes HTML, and a caller that is parsing output will misread it. I want to reject any format other than "text" with a `UsageError` that names the format, explains that report writes one HTML page, and says to leave `--format` out. The check has to sit right after parsing, before the output name is checked or any file is read, so nothing is touched on a bad call. I could map the other formats onto the page instead, but that would hide the mistake, so I reject them.

The page structures have also grown. `Band` gains a `days` span, `Line` gains `refused`, and `Table` gains `numeric`, so this file has to fill all three. For spans I reuse `kSurveyDays`: a dated band runs from the previous survey day to its own. The first band therefore spans kSurveyDays[0] and each later one spans the difference. Bands at or past `std::size(kSurveyDays)` have no end, and future and unreadable get 0. I need `<iterator>` for `std::size`. The sample's spans (8, 23, 30, …, 365, then zeros) should line up with this, but I still need to check that against the real `kSurveyDays`, especially whether the first band spanning exactly kSurveyDays[0] matches. For `refused` I call `GuardStops(line.removed, report.users, kDefaultGuard)`, which keeps the table consistent with the guard percent the page already reports. In `BackupTable`, the columns from days onward are numeric and name, made and by are not.

Tests should pin down three things: report with a non-text format throws and writes nothing, the band spans come out as expected including the open-ended and non-age bands, and a refused line is flagged while an allowed one is not.